The markers code still exposes a helper that deletes the state directory when it is a link, along with its test. It should go if nothing needs it any more, leaving the markers code only to read and take markers, and build against the base tree-removal header.

Today remove_state_directory_link takes an opened state directory and returns quietly on null. It reads its info and, when that shows a reparse point, calls remove_itself on it. That removes the link itself, never its target, so the directory can be created again as a real one. A real directory is left alone with its contents. My reading is that no caller depends on it now. I still need to confirm that with a search before deleting it, and to check whether replacing a linked state directory has to happen somewhere else. I am deleting the helper rather than keeping it unused, because the remaining marker functions, take_install_now and manual_updates_chosen, only work on entries inside the directory.

The declaration and its comment come out of the header. The implementation comes out of the source file. Its include moves from win/remove_tree.h to base/remove_tree.h, and I need to check that the base header still provides what the remaining code uses. The test AStateDirectoryLinkIsReplacedByRemovingOnlyTheLink covered link removal, the untouched real directory and the null case. It goes with the helper, because no behaviour is left for it to test. The other marker tests, such as the checked-marker deletion one, stay as they are.